The effect shader test loads vertex.glsl and effect.glsl from disk through a compile-time shader directory. The test then depends on the source tree's layout and on the working build setup. It may also compile different text from what the renderer actually ships. The test should compile the same shader sources the renderer uses, with no file reads at test time.

Right now the test has a local ReadShader helper. It opens QUELVO_SHADER_DIR plus the file name with an ifstream, copies the buffer into an ostringstream, and returns the text. If the file is missing it quietly returns an empty string, and the failure then shows up later as a confusing compile error. The helper also duplicates whatever the renderer does to get its shaders. I'd rather the test go through the render layer's own lookup in render/shader_sources.h and call ShaderSource("vertex.glsl") and ShaderSource("effect.glsl") directly. That way the text that gets wrapped by WithUniformMacros is exactly what production compiles.

Once the helper is gone, the fstream and sstream includes can go too. The build probably no longer needs to pass QUELVO_SHADER_DIR to this test target, though I still need to check the CMake or build files and whether anything else uses that define. I also need to confirm that ShaderSource knows both names and what it does with an unknown one. The existing setup path stays as it is: compile both stages, store the log in compileLog_ on failure, and then check that the effect shader compiles and links against the packed uniform block.